When the desktop switches to dark while the app is running, parts of the screens keep their light-mode colours. The secondary captions stay in the old grey, the cards keep their old background, and chart axes and legends stay dark. Everything should follow the new appearance without a restart, so text stays readable.

Today the theme colours are fixed when a widget is built. Every secondary label copies its palette and sets WindowText to Theme::secondaryText() once. Screens sets qApp's style sheet from Theme::styleSheet() once in its constructor. Charts are coloured by colourChart once. A later application palette change leaves all of these values stale. Re-creating the windows would be heavy and would lose their state. Instead I give the theme one helper that colours a widget as secondary and also marks it with a dynamic property. Then a function can later find every such widget among QApplication::allWidgets(), re-colour it, reapply the style sheet and re-colour each QChartView's chart. The four places that duplicate the palette dance (note, secondaryLabel, BigNumber's caption, MainWindow's "updated" label) all switch to the helper.

For the trigger, Screens installs an event filter on qApp and reacts to QEvent::ApplicationPaletteChange. This keeps the theme code free of event handling. A test should open the main window and record the "updated" label's text colour. It then applies a dark appearance through Theme::applyAppearance and checks that the label now uses the new secondaryText() and that the style sheet contains the new card colour. Afterwards it restores the palette so other tests are unaffected.